When a device fails repeatedly, for example by going silent, the user gets the same error box again and again. A repeated fault from the same device should not open another box until that device has answered again. The message-box code needs a way to ask what a parameter base's last failure says about its device.

The services hooks interface is how the message-box code reaches application state such as the working parameter base, the bus name and the active device label. Each hook has a harmless default for when nothing is installed. It has no way to ask what a failure means for a device, so every numbered bus or parameter-base error opens a box. To suppress repeats under an episode rule, the caller needs two things: the kind of fault behind a base's last failure, together with the bus, the address and the device's answer count at that moment, and the device's answer count now.

I am adding two virtual hooks. FaultOf returns a DeviceFault and defaults to kind kNone, meaning it was no device fault or the base has no bus. DeviceAnswers defaults to UINT32_MAX, a value no real fault carries, so that a bus that is gone never looks like the same episode. Taking the bus as a const void pointer keeps bus types out of this header. Main implements both by mapping the message code and the bus error code, and by checking against its serial and CAN buses. The test fake keeps a map of faults. Tests should pin down that the defaults produce a box and that answer counts set the episode boundary.